The confirmation dialog TFMR can only ask a yes/no question, answering "Sim" or "Não". Some callers need a third choice alongside those two, with a caption they supply, for example an alternative action to offer while confirming. The dialog should offer that choice and tell the caller which of the three buttons was pressed.

Today TFMR::Confirma shows the message, presets resposta_ from bpadrao (1 for "SIM", else 0), runs exec(), and reports true only when resposta_ is 1 afterwards, either from that preset or because BsimClick set it to 1. The stored answer is a plain int, so a third value fits without changing its type. I'm adding ConfirmaOuOutro(msg, outro), which returns 1 for "Sim", 0 for "Não" and 2 for a new Boutro button placed between them. BoutroClick sets 2 and accepts. I'm keeping the int return so the dialog layer stays unaware of the Services::Answer enum. ClientServices::ask maps the int to that enum, treating anything other than 1 or 2 as No.

The form needs a Boutro button, connected in the constructor. Because the dialog object is reused, Confirma has to hide Boutro, and ConfirmaOuOutro hides it again after exec() so a later plain question never shows a stale third button. ConfirmaOuOutro sets the default answer to 0, so closing the dialog without pressing a button probably reads as "Não". Tests should pin down all three return values, the No result on dismissal, and that Boutro is hidden during a Confirma call made after ConfirmaOuOutro.